Modeless dialogs need proper window lifetime now that a real Qt user interface exists. Clicking a modeless dialog's close box should destroy its window, not just hide it. Deleting a dialog object should also take its window with it. A dialog created again after an earlier one ended should start clean.

Today CDialog's destructor is defaulted. A dialog object destroyed while m_bHasWindow is still true leaves its platform window behind, and the user interface's modeless map keeps pointing at a dead object. I'm giving CDialog an out-of-line destructor that calls DestroyWindow when a window is still attached. DestroyWindow already asks the installed user interface to DestroyModeless and clears m_bHasWindow, so I reuse it rather than duplicating the teardown. There is also no hook for the close box. I'm adding a virtual OnClose whose default destroys the window, so subclasses can override it, for example to save state first.

Create has to reset m_bEnded and m_nModalResult. Otherwise a second Create after an EndDialog starts out looking already ended. Presumably the Qt window's close event needs to route to OnClose; I should check that in the window code. Tests should cover three things: destroying a dialog with a live modeless window calls DestroyModeless, OnClose leaves HasWindow false, and re-creating after an end clears the ended state.